The sign-on test that drives an ODBC-backed system through the session only exercises system naming ("SYS"). SQL naming, where objects are qualified with a period instead of a slash, is never run against the remote host through the session. A regression that breaks SQL naming on ODBC connections would go unnoticed. The test should cover both naming modes. In each mode, creating a library with a command, creating and filling a table with SQL, and reading it back should work. The embedded system must still not see the table, and host error message ids must still come through ODBC.

Right now odbcSystemWorksThroughTheSession sets the Naming setting to the fixed text "SYS" and hardcodes the library ONLYREMOTE everywhere. The CREATE TABLE, INSERT and SELECT statements all use the slash qualifier, ONLYREMOTE/T1. The check against the embedded system already uses the period form, ONLYREMOTE.T1. That connection is opened separately, so the session's naming setting probably doesn't reach it. Because of all this, the ODBC path is only ever tested with system naming.

I want one test body that runs under both modes, so a data-driven test fits. I'll add a `_data` slot with a "naming" column and a "library" column and declare it in the private slots next to the test. I considered writing a second test function for SQL naming, but it would repeat the whole body: sign-on prompting, CRTLIB, the embedded-system check, the CPF2111 error check. Rows keep the two cases in step.

The library needs its own column because the PRODHOST state may carry over between rows. The test expects the second CRTLIB of the same library to fail with CPF2111. If both rows used ONLYREMOTE, the second row's first CRTLIB would probably fail. So the system-naming row keeps ONLYREMOTE and the SQL-naming row gets ONLYREMSQL. That name is also 10 characters, which is probably the limit for a library name.

Inside the test I derive the qualifier from the naming value: a period for "SQL", a slash otherwise. The three SQL statements are then built with arg(library, sep). runCommand and listFiles take the library name directly, because CL commands don't depend on SQL naming. The embedded check keeps the period form for both rows, as it does today.

Separately, the local connection helper changes from testsupport::connect to testsupport::connectEmbedded. This makes it explicit that the check runs against the program's own embedded system and not anything ODBC-backed. That helper needs to exist in testsupport, or be added there. Other callers of testsupport::connect may need a look, but that's outside this test. The comment saying the table is read "in system naming on both connections" becomes partly stale and should probably mention whichever naming the row uses.

The test should establish several things for each mode. Exactly one sign-on prompt is asked. The table created through RunStatement and filled through SQLConnection reads back 7 through DataDatabase. listFiles finds T1 in the row's library. The embedded system reports SQL0204 for that table. A repeated CRTLIB raises a HostError whose last message id is CPF2111. If SQL naming is misrouted on the ODBC connection, the "sql naming" row should fail at the CREATE TABLE or the SELECT.